Every translation unit that includes the executive-item document header compiles the codec and row reader templates for ExectiveItem and EIDCahce again. This inflates build times and object sizes. These instantiations should be compiled once for the whole program, the same way as the other DAO record headers.

Today the header only declares ExectiveItem and EIDCahce with BOOST_DESCRIBE_STRUCT. Any file that serializes them or reads them from rows instantiates codec::Record and pg::RowReader implicitly from the heavy template headers. The same work is repeated in every consumer. I want the header to declare these specializations extern, so consumers see only the declarations. The .cpp file then provides the explicit instantiations and includes rowreader.h and codec.h to do so. For the extern declarations to name the templates, the header itself needs rows.h and record.h. I am following the pattern used across the sibling DAO files, not adding per-consumer includes or a separate instantiation file.

Only ExectiveItem gets a RowReader, because EIDCahce is a ListSync cache and is probably never read from rows. I still need to check that nothing else reads EIDCahce through RowReader. A clean build and link is the real test. It should catch any missing explicit instantiation as an undefined symbol, and serialization round-trips of both records should behave as before.